When a serial channel's back end cannot be set up, the cart misbehaves. This covers an SPI device that will not open, the wiringPi library that will not load, or an LED strip driver that is missing. The failure should be reported once, with its reason, on standard error and in the log. It should never go to standard output, which a headless cart uses for its output. In a window, the status line should note the failure once. After that the failing part should be left alone for the rest of the run: no retries, no touching of memory, and other channels should keep working. A strip that fails to render should also be reported only once.

The serial channels on the Raspberry Pi have three back ends: SPI through wiringPi, the wiringPi library itself, and the ws2811 LED strip. Any of them can fail at setup. `wiringPiSPISetup` can return -1 with errno ENOENT, the library can fail to load, or `ws2811_init` can return `WS2811_ERROR_NO_DRIVER`. A cart writes to a channel in a loop, so a failure that is retried on every write probably also reports itself on every write. That floods standard error and the log. On a headless cart it could mix into standard output, which is the cart's real output. I still need to check where the current messages go and whether setup is retried, but the behaviour I want is clear either way.

The rule is that a failure is told once and then remembered for the run. The message names the part and the reason. For example: "spi: channel 1 is not used: wiringPiSPISetup could not open the device (No such file or directory)". The library case says the SPI channels are not used and quotes the loader's error. The driver case says the strips are not used, with the text from `ws2811_get_return_t_str`. The message goes to stderr and the log only. When the cart has a window (`quit_when_stopped` unset), the status line gets one short notice, "spi channel 1 2000". The reason is already on stderr, and a window user would not see that. Headless runs get no status message.

Remembering the failure per back end matters because a missing library or driver is not going to recover mid-run. A missing SPI device on channel 1 also says nothing about channel 0. So channel 257 is marked failed on its own. Channel 256 must still set up and exchange its byte afterwards, once I reset the fake setup result to 0 before that write. This proves the failed channel is not retried but other channels still are. The LED case is broader. Once init fails for 0x412, a write to 0x413 must not try init again, because the driver is shared. A failed write returns 0 and leaves memory untouched.

A render failure is different. The strip is set up, so each write must still call render and return the full 8 bytes. Only the message about `ws2811_render` failing ("LED strip not set up") is limited to one telling. I should not start skipping renders after a failure.

The test resets the runtime between cases with `serial_init_runtime` and `rpi_gpio_reset`, so the remembered failure state must live where those resets clear it. Otherwise the table cases leak into each other. The library case swaps `rpi_wiringpi_library` to a name that cannot load and calls `rpi_wiringpi_use(nullptr)`. The test must restore both afterwards.

The table test should pin down several things. Standard output stays empty. The message appears exactly once in stderr and once in the log, and stderr has exactly one line. The status messages match the expected list per case. The recorded calls show each setup tried once: "spi setup 1 800000" once, then channel 0's setup and transfer, and nothing at all when the library is missing. Memory ends at 0x11 where channel 0 worked and stays at 0x10 otherwise. The render test checks that the message is the last line of stderr, appears once in the log, and that four calls were recorded: the init and three renders.